The test helper that opens a built plug-in's configuration window lives in the general dialog-driver test header. That forces QLibrary and plug-in loading into every test that only wants to drive dialogs. Move the helper to its own header so each test pulls in only what it uses. Also, a config window that never shows up should fail the test, not hang it.

Right now runConfigWindow sits inline in the dialog-driver header beside DlgDriver and the mouse helpers. It resolves showConfigWindow from the library with QLibrary. If the entry is missing it fails an EXPECT_NE and returns a null QString. Otherwise it sets up a ModalWatch on "DlgConfig", calls the optional fnOnUp, clicks the named button and returns the text the window gives back. None of that concerns DlgDriver, yet the header pulls in QLibrary for every includer. I'll move the helper into its own ConfigWindowRun.h and include that here, so existing users probably still compile unchanged. Then I can drop QLibrary from this header. The behaviour should stay the same: the null return on a missing symbol, the error string in the expectation message, and the UTF-8 round trip of the config.

The other weak point is ModalWatch. If "DlgConfig" never becomes the active modal widget, pfnShow can block and the test hangs. So ModalWatch counts ticks, and after more than 400 misses it stops its timer and closes whatever modal window is up, leaving seen() false. That is roughly four seconds by its own comment. A test should pin down both paths. A matching window is seen and clicked. A wrongly named modal window is closed after the timeout with seen() still false.